The settings form can be left three ways: the window's close button, Escape, or the Alt+X access key for "Exit to Menu". Whichever way is used, the symbol and name it shows should be kept, saved to the personal settings file, and reflected on the menu. Today each way has its own test, and each test checks something different. Only the close-button test reads the saved file back. The Escape and Alt+X tests never check the saved name or whether MyName is shown. A regression in saving on one path could go unnoticed, so every exit should be held to the same checks.

Three tests cover leaving the settings form. ClearingTheNameHidesItAndAnEmptySymbolIsDollar starts from a file with "Home Owner" and "EUR". It clicks the symbol box, which empties it, then clears the name and closes the window. It then checks that MyName is hidden, that the state symbol is "$", and that LoadPersonalSettings returns an empty name and "$". EscapeLeavesTheSettingsFormWithoutWipingTheSymbol starts from an empty name and "EUR", presses Escape in the symbol box, and checks only the state symbol and that the menu is visible. AnAccessKeyMovesTheFocusBeforeItClicks uses no settings file. It types "GBP", presses Alt+X, and checks only the state symbol. The file on disk is never read on the Escape or Alt+X paths.

The claim I want to hold is the same for every path: what the form shows is what ends up in the state, in the file, and on the menu. So I want one test driven by a table. Each row has a description, an action lambda taking the form, the expected symbol, and the expected name, with "" meaning MyName is hidden. The loop body is shared. It writes the same "Home Owner"/"EUR" file, starts the app, shows the frame active, runs the action under WhenModal, and clicks PtrFnt. It then asserts menu visibility, the state symbol, MyName visibility, and the saved symbol and name. Each expectation is tagged with the row's description.

Adding the missing assertions to each of the three tests would also work, but it would copy the same block of checks three times. The next exit path would probably get only some of them again, which is exactly how the three tests drifted apart.

Some details need care. Every row has to start from a fresh app, so the loop resets the fixture's `app` before starting. That relies on App() rebuilding it afterwards, and I should confirm that it does. Every row now shows the frame active, because the Alt+X row needs real focus in the symbol box. That should be harmless for the other two rows. The Escape row now starts with "Home Owner" instead of an empty name, so it also proves Escape keeps the name and leaves MyName showing. Inside the lambdas I use EXPECT_TRUE around QTest::qWaitFor instead of QTRY_VERIFY_WITH_TIMEOUT. The QTRY macros probably report through QTest, not gtest, so a failed wait might go unnoticed in a gtest run. The Alt+X row keeps its check that the state already holds "GBP" before the form goes away. That is the point of that case: leaving the box stores before Exit is clicked. The lambda captures `this` to reach App(). I drop the explicit waits for the form to become invisible. Whether the form really closed is covered by checking that the menu is visible afterwards.

The first row keeps its comment-level intent in its description: a click empties the symbol, which then becomes "$". The old mid-lambda check that the box reads "" goes away. The saved "$" and the state "$" pin the behaviour that matters.

The test should pin down the following for close, Escape and Alt+X alike. The menu is visible afterwards. State().CurrencySymbol matches the form. MyName is visible exactly when the name is non-empty. The personal settings file reads back with the same symbol and name. Alt+X must store before it exits.